Bank commands such as creating, renaming or deleting a patch bank do nothing when the program is not in its live state, for example during a capture, a playback or render, or while an ended playback is still waiting on the render thread. The performer gets no feedback and cannot tell a refused command from a broken one. A refused command should say why it did not run.

Today CreateNewBank, RenameBank and DeleteBank each bail out on !IsLive() together with their null checks on the performance or its current bank, and they return quietly. IsLive only compares the performer's state with lv::Live, so a press during a recording or playback simply vanishes. The note commands in the other dialog file are getting the same treatment, with a helper, LiveOrTellWhy, that returns the live check and explains the refusal when it fails. I will use it here too rather than adding a message box in each bank handler, so every refusal is worded the same way.

Order matters. In CreateNewBank the null check on the performance now goes before the live check, so a missing performance stays silent and does not bring up a "not live" message that makes no sense. Rename and Delete already test the performance and the current bank first, so only the last test changes. In DeleteBank the live check still runs before the confirmation box, so the user is never asked to confirm a delete that is then refused. A test should run each bank command during playback and check that it is refused, that the reason is given, and that the bank list is unchanged.